Stop using printf-style formatting to turn colours and control characters into hex text. These conversions are small and fixed-width, and the output must stay byte-for-byte the same, but they should no longer depend on C stdio formatting.

In SunkenBorderImage, the hex lambda currently formats each colour with snprintf into an 8-byte buffer using "%02x" three times, then prepends "%23", which is the URL-encoded '#' for the SVG data URL. The JSON Quoted function elsewhere does the same kind of thing with "\\u%04x" for control characters. Both are fixed-width lowercase hex, so I can build the text directly from a "0123456789abcdef" string_view, two nibbles per byte. That is simpler than pulling in std::format or iostreams. For Quoted, the byte is below 0x20, so the leading "00" is constant.

The edge case is the colour channel range. Indexing Digits with part >> 4 only stays in bounds if Red, Green and Blue hold 0–255. They are probably 8-bit, but that still needs checking where Rgb is defined. A negative value, or one above 255, would now read past the table, where snprintf would have printed extra digits. Once no call to snprintf is left, the cstdio include can go. A test should pin exact output for colours like 0x000000, 0xffffff and a mixed value, and the \u escapes for 0x00 and 0x1f.